When a saved session lists more reference songs than the player holds, a restore loads every one of them. The earlier songs are read only to be pushed out again by later ones. That is wasted work, and it may stall on slow shares. A restore should take up only the songs the player will actually keep, meaning the latest ones in the saved order.

Today planReferenceRestore takes the saved list, removes duplicates and empty lines, and marks for loading every song that is not yet in the player and has an absolute path. The header comment says that songs beyond what the player holds simply give way as they load, and that storedReferencePaths keeps the saved list to that many. So a long saved list makes the worker read songs whose only fate is to be evicted. I want the plan itself to keep only the last capacity songs. Because load is built from songs, it shrinks along with it. The caller passes ReferencePlayer::maxTracks, and it probably switches from calling loadSaved once per song to handing the whole batch over at once.

Trimming from the front matches the player keeping its latest songs, so the restored selection is found by indexOf within the trimmed list. A selected song that falls outside the trimmed list comes back as -1. A capacity of zero or less should give an empty plan rather than a bad range, so I clamp it with std::max. A list shorter than capacity has to stay untouched. Tests should pin down that the songs are trimmed after duplicates are removed, that saved order is preserved, and the behaviour for capacity 0 and for capacity above the list size. I also need to update the header comment.